The progress header still declares SQLite's connection type, and the progress guard reaches into the raw connection handle to install SQLite's progress callback. Code outside the database wrapper should no longer depend on SQLite directly. Long statements must keep reporting progress, and Stop must still interrupt them. Only the engine layer should know which database library sits underneath.

Today CSqlProgressNC keeps a raw sqlite3 pointer, which it gets from db.Handle(). It registers a static Callback(void*) with sqlite3_progress_handler, and that callback returns non-zero to interrupt the statement. The header therefore needs a forward declaration of struct sqlite3, and the .cpp includes sqlite3.h. The CLI's CStatementProgress, CRecordSet and the backup copies leak SQLite in the same way, so the plan is to move the database classes under core/engine. CDatabase gets SetProgressHandler, taking an interval and a callable that returns bool, where false means stop. It also gets RemoveProgressHandler.

CSqlProgressNC will hold a CDatabase* and install a lambda that calls a member Tick() returning bool. That removes the void* cast and the inverted 0/1 convention. The guard should also skip installing when the connection is not open, not only when the progress window is inactive. Remove() must still clear the pointer so the destructor does not remove the handler twice. The estimate must never reach Total, so it stays capped at Total() − 1. Tests should check that Stop makes a long statement fail with the Stopped error, that the handler is gone after the guard ends, and that a closed database or inactive progress installs nothing.